The search-results view and the filtered view each carry their own copy of the same two pieces of logic. One inserts a row at a position in a group and starts a new group when that group holds no rows yet. The other handles the case where the parent view was refilled under new grouping or sorting: it adopts the parent's grouping and sorting, or none when there is no parent, and then refills the view. The copies are identical today but can drift apart. Both derived views should share one definition, and their behaviour should stay exactly as it is.

In the search-results view transaction, `insertAtIndex` fetches `pages()` and looks up the group's page metadata in `working().state`. When the index is 0 and the group has no metadata or empty metadata, it calls `insertRowidInNewGroup`; otherwise it calls `insertRowidAtIndex` with no hint. `mergeWithParent` and `placeInParentOrder` use it. The filtered view has the same body under the name `insertAtCursor`, used from `populateView` and its `mergeWithParent`. In both `viewDidRepopulate` methods, the `kDizViewRepopulateGroupingSorting` branch declares empty grouping and sorting pointers and fills them from the parent's connection only if `parent()` returns a view. It then sets them on this view's connection and calls `repopulateView`.

Everything these copies use (`pages()`, `working()`, `viewConnection()`, `repopulateView`) lives on the base `DizEvozidizViewTransaction`. So I am moving both pieces there. The insert helper becomes `insertRowAtIndex`, protected. The repopulate step becomes `repopulateWithGroupingSortingOf`, which takes the parent explicitly. A null parent still clears grouping and sorting, just as the current `if (auto parentView = parent())` does. Passing the parent in rather than calling `parent()` inside keeps the base from needing to know how each subclass finds its parent.

Both subclasses drop their private helper and its header declaration, and every call site switches to the shared name. The empty-group condition must stay exactly `index == 0` with missing-or-empty metadata. If it changed, the first insert into a fresh group would take the `insertRowidAtIndex` path instead of `insertRowidInNewGroup`. Tests should check that both views repopulate from scratch and after a grouping or sorting change, with and without a parent. They should also check that a row merged into a previously empty group lands at index 0 and creates that group.